The arrow list shows the ten-odd slot thumbnails, but nothing tells the user which slot the canvas came from, or which slots hold pictures that differ from what is on the card. After several GETs and SETs it is easy to lose track and either overwrite the wrong slot or forget to save. I'd like the list to mark the slot currently being edited and flag every slot whose picture no longer matches the card. The marks should stay current after GET, SET, a save and a load. SET and save should also confirm themselves in the status bar.

Right now GetArrow and SetArrow update CurrentArrow and repaint the canvas or one thumbnail, and DrawArrowList just repaints every thumbnail. Nothing shows which slot is current or how the slots compare with the card image. CurrentArrow already records the first of these. For the second, the card image as last read or saved is in state.CardImage, and FindPaintSave locates the block that holds the arrows. So the state has all the information, and what is missing is a query and a way to show its result.

I'll add SlotsDifferingFromCard, which returns a bitmask with bit s set for each differing slot. It returns 0 when FindPaintSave gives -1, because a card with no paint save has nothing to compare against. The obvious alternative is to pack the slots and compare bytes. Instead I'll unpack the card with DecodeArrows and compare Picture against Picture. Both directions are exact, including codes 14 and 15, and this way I don't need a copy of the card. I'll put the unpacked array on the heap so that ten pictures don't sit on the stack.

DrawSlotMarks passes CurrentArrow and the mask to a new Shell::ShowSlotMarks. I'll call it after GET, after SET (which also gets a status message), at the end of DrawArrowList, and after SavePaint. MainWindow needs the mark widgets and RecordingShell needs to record the calls. PresentArrows currently sets CurrentArrow = 0 after DrawArrowList, so the mark would land on a stale slot; that assignment has to move before the list is drawn. The test should cover a few cases. A freshly decoded card gives 0. Flipping a pixel, including a swap between 14 and 15, sets exactly the matching bits. DrawArrowList reports the marked slot and the mask. Corrupting the save's name drops the result back to 0.